Melody extraction still ends tunes wrongly in two common situations. When the accompaniment's chord is struck together with the held last note, or right as the model ends it, or with a bass note in the same attack, the chord's top is taken as a closing step down instead of the accompaniment carrying on. And when a held last note fades and comes back fainter between beats, or nearly two beats later, it is counted as a repeated note. The extracted melody should keep the held last note as one note in these cases, while real repeats stay repeats.

Today restrikes_chord_under finds the group holding the last note, requires that group's top to be the last pitch, and requires some pitch less than an octave below it. It then counts later groups whose whole pitch set equals that group's set and that start more than ONSET_CLUSTER_SECONDS after the held note starts. At least one such group must start before held_end, and there must be at least two strikes. Separately, join_split_close gathers the run of the closing pitch, each note starting within a beat of the end of the one before it, with the run's first note on a beat.

Each of the new endings breaks one of those conditions. A bass note, or the held note itself, falls into the same onset group as the chord. Then the first strike's pitch set differs from the restrike, and the equality test fails. A chord struck together with the held note starts inside the cluster window, so the strict "after held start plus cluster" test drops it. When the model ends the held note exactly at the chord's attack, the strike lands a hair after held_end, and "start < held_end" rejects it.

So I compare chords by their upper part only. I keep the pitches at or below the last pitch and less than twelve semitones under it, which strips the bass and anything else below the octave. I require at least two such pitches, which replaces the old "some pitch in the octave below" test. I count groups whose start plus the cluster window passes the held note's start, so one struck with it counts. I let the "under the held note" strike land up to LEGATO_GAP_SECONDS past held_end. I prefer this to loosening the equality to a subset test, which would let unrelated chords sharing one pitch count as restrikes.

For the faint tail, I stretch the run to two beats (CLOSE_RUN_BEATS). I tell a tail from a repeat by strength: a later note of the same pitch joins the held note when it is fainter than CLOSE_FAINT_RATIO of it and falls between beats or on a weak one. A note as strong as the held note, or a faint one landing on a strong beat, stays a repeat. That split has to hold exactly. In the join tests, 0.5 or 0.45 against 0.7 is faint and 0.7 against 0.7 is not. A brief fragment on the beat before a faint tail must not stop the run. In four-four, a faint note near beat 3 joins, while a faint note on beat 2 (a strong beat) stays a repeat. The existing "short last note of another pitch" case must still give three notes.

The extract_melody tests pin down the three chord shapes. The first has a chord struck with the held 60 and again after it, giving 64, 60. The second has a chord under a held 64 whose attack includes a low 40 and is restruck without it. The third has a chord at 1.01 after the model ends the held 64 at 1.0, restruck at 2.0. Both of the last two must give 62, 64. The cases already there, including the held note lost and heard again, must keep passing.

Beyond the source and tests, I'm adding a set of lead-in takes: tuning-half tunes without their own pickup, led in by 0, 1/2, 1 and 2 beats. These endings show up when tunes start off the downbeat, and the tuning half is the place to look for them without reading the held-out half. The comment above restrikes_chord_under also needs rewording so that it describes the octave-below test.